Every gateway looks scenarios up in one process-wide catalogue, which gets its built-in scenarios once per process. Tests that add their own scenario files therefore leak them into every other gateway and must remember to clear them afterwards. Each gateway should be given its own catalogue instead, so tests and the running app can be kept apart.

Right now `install_builtin_scenarios` fills `ScenarioCatalogue::shared()` with the built-ins under a `std::call_once`. The gateway reads that singleton in `training_start` and `restore`. The weak-weld test writes its practice scenario into the shared catalogue and has to reset the files by hand. If an assertion fires before that reset, or tests run side by side, the stray file stays behind for everyone else. I replace the installer with a factory that returns a fresh `shared_ptr<ScenarioCatalogue>` already holding `builtin_scenarios()`. Callers then decide who shares it. The `<mutex>` include is no longer needed here.

Gateway construction has to change to match. `create_default` and the constructor take the catalogue, and a null one falls back to an empty catalogue. `start_simulator` builds the catalogue and passes it to `training_files::refresh_scenarios` before handing it to the gateway. The test harness makes its own as well. `GatewayTrainee` needs a constructor that accepts a catalogue. Other users of `ScenarioCatalogue::shared()` and `install_builtin_scenarios` probably still need a look. A test should check that a file set on one catalogue can be started by a trainee using that catalogue, and that a gateway built with a different catalogue refuses it.